Range conditions on numeric columns go wrong when the given number does not fit the column's type. Today `n < 99999999999` on an int column matches no rows, though every stored int is smaller. The same happens past 64 bits, with negative values, on an int primary key served from the key index, and with floats beyond single precision or too close to zero. These comparisons should follow the number's actual value, in index lookups as in scans. Equality should still compare texts. A cell holding no number should still never satisfy `<` or `>`.

A condition value is read at the size of the column's type. When the text names a number that type cannot hold, like 99999999999 against an int column, the condition currently counts as a value that does not convert, and no ordered comparison holds. The selection test pins this down today: its case "a number too large for int" expects `n < 99999999999` to select nothing. The rule is wrong. The value is a perfectly good number, and every int cell lies below it. Only cells that hold no number at all should fall out of ordered comparisons.

The rule I want is simple to state. For `<`, `>`, `<=` and `>=`, compare the cell's number with the condition's number at whatever size each one needs. For integers that means reading the leading integer wide enough that limits like 2147483648, 9223372036854775808 and 99999999999999999999 still order correctly. For floats, read at single precision where the value fits and fall back to double otherwise. A magnitude past double goes to the largest double, and one too close to zero goes to the smallest denormal, keeping its sign. That gives `1e400`, `-1e-400` and `1e-50` an ordering rather than a refusal. `=` and `!=` stay text equality of the compared forms, so `!= 1e39` still holds for the missing-value cell in a float column.

The key index needs the same treatment. Right now the bounds for an int key probably fail to form when the value does not convert. They have to come from the wide comparison, so that `id > -99999999999` starts at the first key and `id < 99999999999` runs to the last. Mixing such a bound with an ordinary one on the other side must still cut the range correctly, for example `id > 8` together with `id < 99999999999`. This way of doing it, comparing by value where the code suggests converting the condition to the column type and giving up on failure, is what keeps scans and index lookups agreeing.

The reference selection in this test file must stop borrowing the production comparison. It currently orders keys through `pkMap.key_comp()` and tests conditions with `Cell`'s own `<` and `>`, so it would simply mirror whatever the engine does. I'll give it an explicit `std::partial_ordering` keyed on the cell's type. int and ApexInt go through `wideInteger`, float through `wideFloat`, bool orders false before true, string orders lexicographically, and anything else is unordered. Unordered makes `<` and `>` fail while `<=` and `>=` still accept text equality. Key ordering for int types uses `intKeyLess`. These helpers live in a shared number reference header, which the number tests also use against the engine's `compareIntegers`.

The edge cases to watch are these. Leading spaces and signs have to be handled by the integer reader. Trailing junk after the digits is ignored, but a text with no digits is unordered. The missing-value marker in a float cell is unordered, yet it stays text-unequal to any number. Negative values are at both the 32-bit and 64-bit limits. Overflow in the float exponent itself, like 1e99999999999999999999, must not break the reader.

The tests should pin down each operator against a value past 32 bits, on a plain int column and on the key. They should cover negatives and values past 64 bits, the two-sided key range, and floats past single and double precision and near zero. I'll add an eleventh row with a missing float so that `withFloat` and `all` differ. Both randomized differential tests get these out-of-range values in their pools, so the prepared conditions are checked against the reference across every type and operator.